The check-mode load scope does not hold up when the system temp directory cannot be resolved or the scratch directory cannot be created. It can throw, or it can point the user-data home at a relative path. It then always clears that override on teardown. It should fall back to a sensible temp location and only redirect user data when a scratch directory really exists.

Right now LoadScope calls fs::temp_directory_path() in the throwing form, so an environment where that lookup fails throws out of the constructor. Separately, if ::mkdtemp fails, scratch_ stays empty, yet SetUserDataHomeOverride is still called with scratch_ / "data". That is just the relative path "data", so saves and config could land in the current working directory. The destructor then unconditionally resets the override to empty, even in the case where nothing meaningful was set.

I'll switch to the error_code overload and fall back to "/tmp" if it reports an error. The override is set only inside the mkdtemp success branch. In the destructor, the hooks and GameFiles are always restored, but I return early when scratch_ is empty, skipping both the override reset and remove_all. That keeps setup and teardown symmetric. A test should probably force mkdtemp to fail (for example an unwritable temp dir) and check that no override is installed and that construction and destruction don't throw. The normal path should still create the scratch directory and remove it afterwards.